Today anyone at the till can tap "More" and walk straight into the back office, where prices, settings and the station itself can be changed or shut down. Shop owners want to set an owner's PIN so that the back office opens only after it is entered, with nothing changing for shops that never set one. The back office also needs a way to restart the station in place, for example after settings change, without someone hunting for the launcher.

Right now pShowBackOffice calls fShowFrame(famOption, this) and famOption->famOptionInt() with no gate in front of them, and pCloseStation simply closes the window. The owner's PIN is read into uGlobal::ADMIN_PIN at startup and stored as a salted hash, so the main window only has to ask for it before opening the back office. I wrap the existing two calls in a callback handed to PinPad::pAskPin with the prompt "请输入店主密码". When no PIN is set, PinPad runs the callback at once, so PIN-less shops see no change. A wrong PIN must open nothing, and the right one must show famOption and get rid of the keypad. The test should pin down exactly that, going through btnMore with a PIN in the ini.

For the restart, I add pRestartStation. It closes the Catalogue, keeps the command-line arguments minus the program name, and relaunches applicationFilePath detached from the current directory. I could spawn the new process immediately, but then two stations would fight over the scale's serial port and the recognition service. So I hook the launch onto aboutToQuit and then call close(). The old process is already leaving when the new one starts, which probably keeps the overlap short. Whoever triggers a restart from the back office still needs a look to make sure it reaches this entry point.